Each transfer and history row carries its own style sheets: one on the row widget, one on each link, one on each progress bar. Qt parses them again for every row, which makes long lists slow to fill. The rows should look exactly as they do now but be cheaper to build.

Right now TransferRow::Make puts a style sheet on every row for the name, size, status and time labels. Each progress bar gets another one from ProgressStyle, and NewLink gives every link button its own sheet. Qt parses each of these separately, so the parsing cost grows with the number of rows. I'm moving all of it into a single sheet, TransferRow::StyleSheet(prefix), keyed on the object names the rows already carry. StyleList appends it to the list's own sheet, and only if the list's sheet doesn't already contain it, so a second attach doesn't add it twice. I'm adding rather than replacing so the list keeps whatever style it already has. Because descendant widgets inherit the list's sheet, every row inside it picks up the look.

The history page attaches the sheet in Attach with its "hist" prefix. I'm lifting that prefix into a constant so the sheet's prefix and the rows' prefix can't drift apart, and TransferPage::Attach does the same with m_prefix. I'll also handle the finished-row case in TransferPage: when the listed row shows the same file name and isn't already finished, it can be finished in place instead of rebuilt. A test should check that a history row's labels, links and progress bar still get their colours and images once the row sits inside an attached list, and that attaching twice doesn't repeat the sheet.